The numbers that describe a test's data kind (byte, word, long, long sent high word first, text) appear as bare values 1 to 5 in the test list, the command sender and the reply interpreter. The upload flag's number 11 and the driver buffer size 3000 are also repeated by hand. Nothing ties the built-in driver text to the number the engine checks for the upload flag, so the places can drift apart silently. I want each of these values defined once and shared. A mismatch in the built-in text should fail the build. The buffer limit should be visible to tests, so a driver text that fills the buffer can be checked for the warning.

Today ReadDriver picks up a string length only when the flag's low five bits equal 5. FindTest switches on those bits: 2 gives a 2-byte word, 3 and 4 each give 4 bytes in separate but identical cases, 5 takes its length from StringLength, and anything else becomes a 1-byte type. The sending and interpreting code compares TestType against the same bare numbers. The comms code also tests `t.Number == 11` to decide that a non-zero write starts an upload. The "11" it relies on is also written by hand inside the built-in driver string. The 3000-character buffer size sits in this file's anonymous namespace, where tests cannot reach it.

I'll declare an unscoped enum with an int base next to CTestList, so TestType still compares with these names without casts. I'll also make the buffer size and the upload flag number public static constants of the class. Cases 3 and 4 can share one branch that keeps the kind from the flags and sets NoBytes to 4. The default branch still covers 0 and 6 to 31, and the enum comment should say those read as a byte. Turning BuiltInDriver into constexpr lets a static_assert check that characters 17 and 18 are the tens and units digits of the upload flag number. That turns a silent mismatch into a compile error. The comms code then uses the named constants instead of 5, 4, 1 and 11.

A test should feed a driver text longer than the buffer through the real test list. It should pin that exactly one "ERROR", "3000 chars" prompt appears and that the stored info length equals the buffer size. Start-up should still complete with upload state 2.